The database layer has trouble with large archives. Browser searches build the whole result list in memory before anything is shown, and the meaning of the study period is loose. Clean-up has to take whole image lists at once. Rows are not known to be safely on disk before their files are deleted, and patients left without images are hard to find in a big table. I want three things. Searches should hand over rows one at a time, in a stated order, and be able to stop early. Clean-up should work in bounded batches over a fixed set of images. Deletions should be durable before any file removal.

Today `searchPatients` and `searchStudies` return a full QList. The study query reads view_images with DISTINCT and filters the period with BETWEEN. A broad pattern therefore builds a large list, and the end date's day is handled inclusively in a way that is unclear for a date-time column. I will keep the list-returning overloads and add visitor overloads that take a `std::function` returning false to stop. I will also document the period as running from the first date's midnight up to, but not including, the second date's. The header comment should state the order the SQL side uses: patients by name and ID, studies by name, ID and date. I prefer visitors to a paging API for the browser because the caller only wants to stop once it has enough rows.

For clean-up, `allImages` and `unarchivedImages` return everything at once. I plan keyset paging instead: `countCleanupImages` for progress, and `cleanupImages` for the next `limit` rows after a `CleanupCandidate`. Both take a `CleanupRule` and a cutoff date, so I need the CleanupRule header, which probably also defines the candidate type. An offset would skip rows as earlier batches get deleted, so I page after the last candidate. A `lastRow` snapshot from `lastImageRow` keeps images stored during the run out of it. `deleteImagesDurably` has to commit in one transaction that is on disk when it returns, so that removing the files afterwards can never leave rows pointing at missing files. `patientsWithoutImages` works over the row range (afterRow, toRow], capped by `lastPatientRow`, so that orphan patients are found in parts.

Tests should pin down several things. The period must exclude the second date. The visitor must stop when it returns false. Consecutive batches must neither repeat nor skip rows, even while earlier ones are deleted. Rows beyond `lastRow` must stay untouched. The patient ranges must cover every row exactly once.